The README screenshot tool opens a Taal, selects a bol, plays for a moment and saves the window. Today the picture is taken at whatever height the window opens with, so the grid may show only part of the Taal. It also plays for only a short while, so the picture catches the playback early. Now that the grid can lay rows out by vibhag, the screenshot should show the whole Taal in the grid. Playback should reach the second vibhag, beat 5 of Teentaal at its tempo, so the README shows the program as it really looks in use.

Right now the screenshot program starts the app, selects the requested bol, calls session.Play(), waits kPlayMs (1700 ms, "a few beats") and grabs the window. Nothing sizes the window, so the grid pane has whatever height the saved or default geometry gives it. A full Teentaal page, especially with vibhag marks over the numbers taking extra room above each row, probably doesn't fit. The playing position also lands only a few beats in.

I'll add a step before selection that compares the grid's full page height, grid->Layout().PageHeight(), with its viewport height. If the page is taller, I grow the frame by the difference. Making the window taller isn't enough on its own, because the grid lives in a QSplitter with a neighbouring pane, and that neighbour may take the extra height. So after processing events I also shift the splitter sizes: the grid's entry grows by the lack and the next pane shrinks by it. I find the splitter as the grid's parent widget via qobject_cast. If it isn't a splitter, if nothing is lacking, or if the grid has no pane after it, I stop. That avoids indexing past the sizes list. I process events after each resize so the geometry settles before the grab. One thing still needs a look: the next pane may have a minimum size that stops it shrinking fully. In that case the grid may still fall a little short.

For the timing, four and a half beats at 100 bpm is 2700 ms. That puts the cursor partway into beat 5, the start of Teentaal's second vibhag, rather than exactly on a boundary. I'll update the header comment to match. This is a manual tool. The check is to look at the output picture for the whole cycle and the cursor in the second vibhag.